An old-format pager (software V4.90 in the tests) cannot be written over the parallel board at all. The write is refused with "This pager is not QL480 !", even though the pager reports itself as a QL480. A user who reads such a pager, edits the image and writes it back should get that image written and verified within the pager's smaller memory, with its checksum kept correct. Writing a current-format image to an old pager should still be refused, but with a message that names the real reason. Today the message misleads the user.

Today `WriteRefusesAnotherModelAndAnOldFormatPager` treats a V4.90 pager like a different model. The V4.90 case expects the same "This pager is not QL480 !" wording as the QL481 case, and expects no pages written and chip memory untouched. So the write path accepts only a current-format pager of the right model. The refusal text for the old pager contradicts itself, because it says "not QL480" and then "It is QL480". The real conflict is between the image and the pager's format, not the model. I keep the refusal when a current-size image meets an old pager, because the image does not fit and nothing may be written. That case should use its own message built from the pager's software version, and the shared pre-write steps must choose it.

The other half is accepting an image whose size is `PagerImage::kOldSize`, which is what a read from an old pager produces. One alternative would be to pad the image up to the current size and reuse the normal write. I reject that because it would open pages beyond what the old pager holds. Instead the write range follows the image: addresses 0..2015 only, with the pager checksum placed at 2014..2015 after the user's edits. Verification must cover that same range. The steps before a write are shared with the serial link, so those shared checks probably need the same adjustment; I still need to look at how the serial side handles old images.

The new test reads a V4.90 pager with the chip sized to the old size and asserts the image comes back at `kOldSize`. It then edits byte 0x200 and writes. It should pin down a single verify-success message and exactly 126 pages written. The chip's first bytes must equal the image, and the edited byte must have landed. The stored checksum at 2014 must equal `pagerChecksum` of the image. Finally, no sniffed 0xAE page-open transaction may carry a second byte of 0xE0 or higher.